On the member card form the whole subscription panel (the subscription tab bar, its data frames, the two subscription command frames and the "Quote" fee frame) is stacked in the narrow right column under the member's photo. When the panel is shown it squeezes into that column and makes the card long and cramped. The panel should sit in the lower half of the card, in the wide left area where the card's command frame is: data frames on the left, subscription commands in a narrower column beside them. The "Quote" fee frame should stay on the right under the picture.

Right now the constructor builds a left column, sinistra, and a right column, destra. After adding m_foto to destra it calls costruisciPannelloAbbonamenti(destra). That function adds the "TabAbbonamenti" tab bar and every group box made by its cornice helper to that one column. This includes the subscription frames, "FrameComandiAbbonamenti2", "FrameComandiAbbonamenti3" and "FrameQuote". All of them start hidden and the panel's commands reveal them, so when they appear they all pile up under the photo.

I want the function to take two layouts: sotto for the lower part of the card and destra for the fee frame. Inside it I build a horizontal block. It holds a data column with stretch factor 3 and a command column with stretch factor 1. I insert the block into sotto at count() - 1, so it goes just before the column's last item. That last item is probably the trailing stretch or the command frame's layout, and I need to check that sinistra ends the way I expect at the moment of the call. If sotto were empty, insertLayout with -1 simply appends, so nothing breaks. The declaration in the header changes to the two-parameter signature, and the constructor call passes sinistra and destra.

The frames are all created through cornice, and the call sites are many and tied to order. So I don't want a second helper or an extra argument on every call. Instead cornice captures a local target layout, dove, by reference. I switch dove from the data column to the command column right before building the two command frames, then to destra before "FrameQuote". Capturing by reference is fine because the lambda never outlives the function. After the command frames I add a stretch to the command column so the buttons stay at the top and don't spread out vertically. The addStretch(1) that follows the call in the constructor keeps destra's spacing as it was.

A test should build the form and check where each widget ends up. The tab bar and the subscription data frames should sit in the left part of the new block. Both "FrameComandiAbbonamenti" command frames should sit in the narrower part. The block should be placed in sinistra before that column's last item. "FrameQuote" should remain in destra after m_foto. Everything should still start hidden, and each should become visible through the existing commands.